The editor's window object is meant for the UI thread only, yet the view's is_open() can be asked from another thread, for example a render whose product queries its view. It reads the native window pointer while the UI thread may be closing it and setting the pointer to null, so the read is unsynchronised. The window's fields are also public, so anyone can change them. We want is_open() to be callable from any thread, with one written rule for which thread does what. We also want an explicit way to end an editor session and let the native window go whether or not it is shown.

Right now `window` exposes `ns_window`, `content_view` and `modal_session` as public fields. `is_open()` reads `ns_window` with no lock and calls `isVisible()`. `let_go()` exchanges the pointer to null, then orders the window out, closes it if it is still visible, and forgets it. The destructor repeats that logic with a branch for a window the user already closed, which it only forgets. On the view side, `cview_v1::is_open` holds its own `window_mutex`, but that only keeps the window from being replaced. It does not stop the UI thread from nulling `ns_window` between the null check and the `isVisible()` call. That gap is the race.

I'll make the fields private and put a mutex in the window. All access goes through accessors that lock it. Setting the native window and content view happens as one step (`hold`), and taking them back to null is another (`take`), so the two can never disagree. `is_open()` reads under that lock, and it becomes the single call allowed from any thread. I'll write the rule once, next to the mutex in window.cpp, and point the header comment at it. A public `release()` takes the pointer first, so no other thread can reach it afterwards. It then hides the window if it is visible and forgets it. That also covers the user-closed case, so the destructor can be `end_modal(); release();`. `close()` becomes `if (is_open()) release();`. The modal session stays unlocked, because only the UI thread touches it. `window_factory` becomes a friend so it can call `hold`.

Callers need updating. The view drops its `let_window_go` helper and asks `window->is_open()`; its content-view test in `is_open` goes away, since the window's own answer covers it. Tests switch to the accessor calls. Tests should keep pinning down these cases. A failed creation leaves both pointers null. `close()` on a visible window logs exactly `orderOut` and `released`, once. A user-closed window is still held, `close()` does nothing to it, and destruction releases it.